After "no ip routing" on a router, "show protocols" still prints "Internet Protocol routing is enabled". It should say "disabled" while routing is off, and "enabled" again once "ip routing" is typed. That way the output matches the device's actual state, as it does on a real router.

Protocols builds its first block from a fixed string that always ends in "Internet Protocol routing is enabled". It ignores the device entirely, even though the model already records whether "no ip routing" is in effect, probably through the device's routing flag. The fix is to look up the current device with net::CurrentModel(s).network.FindDevice(s.pos.CurDeviceColumn) and choose "enabled" or "disabled" from d->routing. The interface listing that follows stays as it is. If no device turns up, I keep saying "enabled", which matches today's output rather than inventing a host state.

The typed-network test for ip routing should pin down four things. The output starts with the enabled text before the change. R2 switches to disabled after "no ip routing", in both lower case and capitals. R3, the neighbour, still says enabled. After "ip routing", R2 should say enabled again. I compare against the prefix, so the interface lines don't matter to the test.